The tests around the roster's longest readable row check each field of the parsed row separately. That does not plainly state the real expectation, which is that a row at the line limit comes back exactly as written. A failure should show the whole row at once.

For each length up to `kLongestLine`, the row test builds a name that ends in a two-byte UTF-8 character, so the limit can fall mid-character. It then asserts `Valid()` and compares `certnum` and `name` one at a time. For lengths above the limit it only checks that nothing is valid, and that part stays as it is. Two separate equalities describe the intent less directly than one: the row read back is "U-1," followed by the name. If a byte is lost at the boundary, the message should show the full reconstructed row beside the written one. So I join `certnum`, a comma and `name`, and compare that to the original text, with a short comment saying so. `person.at()` still throws if a column is missing, which fails loudly enough.

The same tightening fits the simulator model test. There, separate `count("T")` and `at("U")` checks become one comparison of the whole `next` map. That also catches any unexpected extra entry.